The tab controller tests are longer and harder to read than they need to be. A templated helper builds the controller, each case checks the visible state and the delegate's events in separate assertions, and the look string groups all buttons, then all views, then all sources, so one tab's state is spread across it. I want the same behaviour pinned in fewer lines: each tab's button, view and source read together, with the heard selections in the same string, and comments that say plainly what each test covers. This matches the trimming going on in the table controller tests.

Today `Tabs::make<C>()` creates the controller itself, wires up three 100-wide buttons, three content views and three page sources, attaches the delegate and returns a shared pointer of the templated type. `look()` writes three 'e'/'-' characters for the buttons, then three 'v'/'-' for the views, then three 'L'/'-' for the sources. Each row in both tests carries a separate `heard` string, checked against `t.heard->events`. The layout works, but it is awkward. A string like "ee-vvvLLL" makes me count across to see what tab 2 is doing, and every row repeats the delegate history in a second field.

My plan is to make `look()` interleave per tab: button, view, source for tab 0, then tab 1, then tab 2. After that it appends a space and the delegate's events. "evLevL-vL 2" can then be read tab by tab, and a single comparison covers both the visible state and the selections heard. Because the events become part of the look, the `heard` field and its separate assertion go away in both tests. I also want to replace the template with `attach(KRTabDataController&)`. The test creates the concrete controller with `std::make_shared` and hands it over. This removes the template, and it works for the page controller because that controller is passed through the base reference. I move the comment describing `look()` up onto the struct.

In the button test the table of rows goes. I send the same sender sequence as the first three rows: button 1, button 1 again, then a fresh `pf::View` as a stranger. After that I check the final look once, "e---v-e-- 1". That expected string is the old "e-e-v----" plus "1", reordered per tab, so the check does not weaken for those steps. The old fourth row, tapping button 2, is dropped. The page test still selects a different tab through a button (button 0 after the drag), with events "20", so moving the selection between tabs is probably still covered there. I will keep the `setContext` check on `sources[2]`.

For the page test the rows keep their `step` labels, the offset, highlight centre, page and strip positions. I convert the expected looks mechanically. For example, "eeevvv-LL" becomes "ev-evLevL " with a trailing space because no event has been heard yet. The drag row becomes "evLevL-vL 2". The zero-width frame row and the NaN offset row must stay identical to the row before them, which shows that neither is tracked. I rename those rows "no width" and "no number" and extend the test comment to say so. The comment should also say that the highlight is kept in sight in the scrolling strip. NaN needs `<cmath>`; the file already uses `NAN`, so that is probably in place, but I will check. The two clamping checks on `tabButtonAtIndex(5)` and `(-1)` fold into one `EXPECT_TRUE`. I accept losing the separate failure messages, since both must return `t.buttons[2]`.

The `krTabDataControllerDidSelectedChanged` override in `TabHeard` collapses to one line. Nothing in the controllers themselves changes. The tail of the page test, where reloading a data controller that has no source must not schedule a perform request, stays as it is.

The tests should pin each tab's button enabled state, view visibility and loading source, along with the ordered selection events. They should also pin that reselecting the current tab or tapping a stranger does nothing, and that a drag end selects its page without moving the offset. Two inputs must be ignored: a page view with no width, and an offset that is not a number. Out-of-range indices must clamp to the last button.